The map's per-texture face counts and its missing-textures list handle names differently. One lowercases names with its own helper, the other uses the shared fold. A name that fills the face's texture field to the last byte can be read as a plain C string. Both features should treat names the same way.

Right now there are two face-counting code paths. CountTextureUses sits next to the apply-texture code and keys its map with FoldTextureName, bounding each name by kMaxTextureName + 1. FindMissingTextures and SameTextureName use a local Lowered with std::tolower, and FindMissingTextures and ReplaceTextureName pass the raw char array through as a const char*. When a name fills every byte of its field, that array has no terminator. This header also declares its own TextureUse struct, while the texture/TextureUses.h header that CountTextureUses returns probably carries the same shape. So the two features can disagree on which names count as the same texture.

I want one place that defines how a face name is read and compared. I'm moving CountTextureUses next to FindMissingTextures and including texture/TextureUses.h here in place of the local struct. A NameOf helper will bound each name by sizeof face.texture, and Lowered goes away in favour of FoldTextureName. The callers that used to get CountTextureUses from TextureApplication.h need the new include. Tests should cover a name exactly filling its field and mixed-case names landing in a single entry.